Several test files each carry their own hand-written zlib gzip helper. The copies differ slightly in settings and in how they report failure, so the gzip bodies that tests send are built in inconsistent ways. They should all use one shared helper. The fetcher tests also have no simple way to fetch a list of addresses in order the way a crawl walks its queue, with the later addresses offered as the fetcher's fetch-ahead candidates.

In this net testing support file, `Gzip(std::string_view)` sets up a z_stream with best compression, a gzip window of 15 + 16 and memLevel 8. It sizes the output from `deflateBound`, finishes in one `deflate(Z_FINISH)` call and throws if the stream does not end. The robots, sitemap, hostile-server and CLI crawl tests each have their own variant: some use EXPECT_EQ instead of throwing, and some stream a long run of filler bytes in chunks. I am moving all of them onto one `vortaxel::test::Gzip` that takes a head, a fill length, a fill byte and a tail. Here I drop the local definition and the zlib include, and the header pulls the shared helper into `net::testing` with a using-declaration, so existing `net::testing::Gzip` callers keep compiling. Whether zlib still has to be linked for these tests needs a look.

I am also adding a helper that fetches `urls` in order. It installs an ahead-list callback on the fetcher that offers the addresses after the current index `next`, stopping once `out` holds `wanted` entries or the list runs out. On the last address it offers nothing. It passes each reply to `each` together with its index. Because the callback captures `urls` and `next` by reference, it must be cleared with an empty `SetAheadList` before returning, or the fetcher would keep a callback that points at dead locals. A test should check that indexes arrive in order and that the callback is gone after the helper returns.